Building an EVP_PKEY from raw parameters is slow when it is done repeatedly. Each call looks up the key manager by name from scratch, and that cost shows up in hot paths that import many keys. The lookup should be paid once per key type, not on every key, and concurrent use from several threads must keep working.

Right now fromData creates a fresh PkeyCtx on every call with EVP_PKEY_CTX_new_from_name. It then runs EVP_PKEY_fromdata_init and EVP_PKEY_fromdata and lets the context go. Creating the context resolves the key manager by name, which is the expensive part, and it gets repeated for every key of the same type. I want to keep one context per type name and reuse it. EVP_PKEY_fromdata_init is still called each time, which should reset the operation state before every import.

A single shared cache would need a mutex, and an EVP_PKEY_CTX is not meant to be used from several threads at once. So I'll make the map thread_local and key it by std::string built from type, which also needs the <string> include. If creating the context fails, the entry stays null, so the next call tries again. Tests should import several keys of the same type in a row and across threads, and confirm each import is correct and independent of the one before it.